Today a rule file can describe a site, covering how pages are found, cleaned and requested, but it says nothing about the book the reader wants out of it. Every book comes out the same way: the exact cleaned-up text in a GBK text file. Readers want to keep per-book choices in the same rule file so that the window and the command line both reuse them. Those choices are readable paragraphs or exact text, blank lines between paragraphs, the output format (GBK, GB18030, UTF-8 text or EPUB), keeping site boilerplate, and simplified/traditional conversion. Older rule files must still read as before.

The rule file's format is the classic six lines followed by one line per extension. The extension keys come from a single table, kExtensions, which currently runs from next-page through header. The round-trip test builds everyExtension() with every field set, counts the lines as 6 + 4 + 1 + 2 + 1 + 3, spot-checks a few of them, and decodes the content back to an equal RuleSet. KeysAreOneTable pins the exact key list returned by ruleFileKeys(). Because everything goes through the same table, adding the reader's choices as five new RuleSet fields plus table entries (text-mode, blank-lines, format, keep-boilerplate, convert) is enough for the file to read and write them. I don't need a separate section or file. Empty strings and false stay the defaults, so existing files change nothing and usesExtensions() stays false for them.

The test data has to grow with the new fields. everyExtension() should set all five to non-default values: readable, blank lines on, txt-utf8, keep boilerplate on, and s2t. The line count gains five. I want the tail of the file pinned exactly, from index 17 to the end, so the new lines have to appear after header, in table order, with the booleans written as "1" and the names written plainly. The decode-back equality check then covers parsing them. The key-list test needs the five new names appended in that same order, since the order is part of the file format.

Outside this test, the CLI needs --text, --format and --convert, each checked against the allowed name arrays, plus the two boolean flags, and these must merge into the rule set the same way the other options already do. textModeOf treats an unknown name as Exact. The comment says checkRules refuses an unknown name before a run, which I should confirm when I get to it.